The cycle command-line mode (the one invoked with the cycle option, followed by a cycle kind and a substance) contains its own copies of logic that other command-line modes also need. It scans argv for its option itself, checks that a kind and a substance follow, and writes the "allowed values" lists by hand into its error messages. As a result the messages can drift from the real set of cycle kinds and substances, and every similar mode repeats the same code. The wanted outcome is that the cycle mode keeps behaving as it does today. Its error messages should list exactly the kinds and substances that are actually accepted, worded the same way across modes.

Today `isCycleCall` loops over argv with `strcmp` against `kOption`. `parseCycleArgs` looks up the option's index and rejects it when the kind or substance is missing or starts with a dash. It then looks the kind up in a map from name to `proc::Cycle` and the substance in `tfs::substanceIndex`. Each failure produces a translated message under the "Cycle" context, and the allowed lists in those messages are hard-coded string literals. Because of those literals the substance list can go stale if `tfs::SubstName` grows. None of this is cycle-specific, and another mode probably does the same dance.

I am moving the shared pieces into the command-line helpers alongside `printErr`: an argv option check, and a reader that returns the option position, the kind index and the canonical substance name. The reader builds the "allowed" tail from the kinds list it is given and from `substanceList()`, which I am relocating there from the file that currently holds it privately. A registry abstraction would be heavier than needed. What the code suggests instead is a plain `QStringList` of kind names whose position is the value. So I am replacing the map with a list ordered like `proc::Cycle` and casting the index with `proc::Cycle(kind)`. That relies on the enum being Linde, Precooled, Claude with values 0, 1 and 2. I should check its declaration and leave a comment on the list saying the order must match.

The caller still supplies the "missing" message (with `usage()` appended) and the "unknown cycle" prefix, so those keep the "Cycle" translation context. The "unknown substance" prefix and the "; допустимы: " separator move to a shared "CommandLine" context, so translation files need updating. The kind list in the error now comes from the list itself. The substance list now comes from `SubstName`, which may differ slightly in spelling from the old literal, so I should verify it. The `at` value must still be returned, because the later target parsing probably uses positions after the option. Unused includes (`charconv`, `cmath`, `cstring`, and the commode header) can go from this file.

Tests should pin down the following. Each of "linde", "linde-precooled" and "claude" maps to the right enum value. A missing or dash-prefixed kind or substance yields the usage message. An unknown kind lists all three kinds. An unknown substance lists every substance from `SubstName`. The canonical name stored in `r.name` matches `SubstName` for the parsed substance. `isCycleCall` still detects the option anywhere after argv[0].